The GM ban dialog and the online-player list are singletons that live longer than the game screen. When the game screen goes away, they stay open and keep refreshing over the login screen. Leaving the game should close all the game master's tools, and tests should confirm it.

The game interface's destructor already closes the report dialog and gmWindow. GMBanDialog and OnlineListDialog are reached through Instance() and belong to modules that outlive the game, so nothing closes them on teardown. Their refreshes would then keep running over the login screen. The simplest fix is for the destructor to call Close() on both singletons beside the existing close(gmWindow). I can't hand them to close() like an owned pointer, because the game doesn't own them. That file also needs the two headers.

This test file has a table of rows, each opening a dialog in game and checking it by dialog id. I'm adding rows for GMWindow (assigned to game.gmWindow and opened), BanDialog and OnlineList, so the suite checks that each one is gone once the game ends. The Ctrl+Y test also gains cases for level 255 and for pressing Y without Ctrl.